When the stored interface settings file is damaged and the user then starts the network, the error says no interface is configured and points to the configuration windows. The interface was never unset; it could not be read, and a choice made in those windows cannot be stored. The message should name the damaged settings file and its cause, so the user fixes the file.

Today ReadSettings in the main form builds its own message, "The interface settings cannot be read." followed by SettingsFileCause(), and shows it when ReadConfiguration fails and platform::RegistryFileError() is non-empty. InterfaceCause, used when opening the interface fails, does not know about the damaged file. For a record that names no interface it says to choose one under Network, Configuration, which sends the user to the wrong fix.

I want InterfaceCause to check platform::RegistryFileError() before that last fallback and report the damage in the same words ReadSettings uses. So I move the sentence into one shared function, SettingsUnreadable(cause), and have ReadSettings call it too. That way the two places cannot drift apart. A record that does name a port, card or board keeps its own cause. The test should start the network after a damaged file and expect the text "Cannot Open Interface" followed by the unreadable-settings line with the file path and line error. The start button should stay enabled.